The tape CSV checker builds the list of entries it reports with its own parsing of each row: the text trimmed, and step and sound flags read by its own rules. The program reads the same file through its own tape list reader. These two can disagree, so the checker may show entries the program never sees. The entries the checker reports should be exactly what the program reads. The per-line warnings should stay as they are.

Right now checkTapeCsv handles each parsed row twice over. It produces warnings by line and column, for example a sound flag outside 0..3 or fields past the third being ignored. It also builds a TapeEntry from the row: the trimmed first field plus whatever the flag lambda returns for columns 1 and 2. That entry is the checker's guess at what the program reads. The program itself uses tape::readTapeList, so any gap between the two, in trimming, quoting, malformed flags, or which lines count as rows, means the check reports something wrong. I want the entries to come straight from readTapeList(bytes) and be built from each TapeLine's TapeText, StepFlag and SoundFlag. The scan then only produces warnings. I still call flag(1, ...) so the step flag gets its warnings, and I drop its return value.

Making the checker's own parsing match the reader exactly would keep two implementations that drift apart again, so I'd rather not. One thing to watch is that the reader may return a different number of entries than the checker's row loop. That is fine now, but warnings and entries may no longer line up by index, so it's worth checking whether any caller assumes they do. A test should feed input where the two parsers differ, such as padded text or a non-numeric flag, and assert that entries equal readTapeList's output.